Panels filled by SetPanelText and SetPanelLines only paint their text onto the drawing surface. Screen readers can't announce what these panels say, so users who rely on assistive technology miss that content. The text shown in each panel should also be readable by accessibility tools.

Right now SetPanelText and SetPanelLines look up the panel's record through AttachPanel and return early if it is null. Otherwise they take the dialog's current DrawingSurface, and if the text isn't empty they set a font and draw it. SetPanelText uses courier new sized from record->scale, and SetPanelLines works from record->frameWidth. The words exist only as pixels. The control itself never carries them, so a screen reader querying the control gets nothing. The fix is to tell the dialog what the text is through dialog.SetControlText(id, text). I'd do that right after the null-record check, before any drawing, and do it the same way in both functions.

I set the text even when it's empty. That way clearing a panel also clears what assistive tools report, and stale text doesn't linger. I still need to check that SetControlText doesn't trigger a repaint or any other visible side effect that fights with the custom drawing. A test should set a panel's text, and then an empty string, and confirm the control text follows both times. It should also confirm nothing is set when the record is null.